Filtering batch lines is slower than it needs to be. Most entries are already plain and need no change, but every character still goes through the same serial map-and-store step. Plain entries should filter faster, and output must stay exactly the same for plain and formatted entries alike.

Today `Filtra` runs every character through one loop. It maps the character with `guarda`, stores the result at `out[n]`, and advances `n` only when the result is not '\0'. There is no branch, but each store's position depends on the previous character's mapping, so the loop is serial even when nothing changes. A per-character branch would mispredict because formatted entries come mixed in, so I keep the branchless loop for the tail. In front of it I add a prefix loop that copies while the character is not '\0' and `guarda` maps it to itself. There `n` simply increments, with no dependency from one character to the next, and usually the whole entry passes this way.

Edge cases: the `n < max` check comes first in both loops, so `limite` still caps the output. Stopping on '\0' rather than on `s.end()` probably assumes the text is terminated, and that needs a look. Tests should compare against the old output for all-plain text, formatting at the start, middle and end, a cut inside the prefix, and empty input.